The administration dialogs still show their captions, message boxes and refusal texts in English only. This covers Message properties, User properties, Input, Add user, Pending forward and Remote files, along with the "not sent", "too long" and "no selection" warnings. This holds even when the sysop has chosen another language. The rest of the program can already be translated, so these dialogs stand out. The texts should show in the sysop's language. The warning boxes and refusal strings still expect ANSI bytes, and a translated format must never print garbage or crash when a translator's placeholders don't match the English ones.

Today the header holds most of the admin dialog texts as plain `inline constexpr const char*`. Callers use them in two ways. Window titles take them through `QString::fromLatin1`, and the warning boxes and `Composed::refusal` take them as raw `char*`, mostly as formats for StrPrintf. Nothing marks them for translation, so lupdate never sees them and no translator can reach them. The same holds for the button and label strings written as `QStringLiteral` in the dialogs themselves.

The constants must stay `constexpr const char*`. They are used as formats, compared and passed around before any translator is installed. So I wrap each literal in `QT_TRANSLATE_NOOP` under one fixed context, "brxw::AdminText", and keep the string in the constant as English. That makes them extractable without changing their type. The context string gets its own constant, `kContext`, so callers don't retype it. The macro needs a string literal, though, so inside the header I still write the literal in each wrap. The two must be kept equal. The Input dialog's "Invalid callsign" warning is composed elsewhere and is probably hard-coded today. I add it here as `kInvalidCallsign` so `InvalidCallsignText` can translate it, with the "\r\n" and callsign still appended after it.

Callers need the translated text in two forms. Qt widgets want a QString, and there `Tr(kContext, ...)` from resources/translate.h fits directly. The warning path and the refusal strings carry ANSI bytes, and the Composed struct says so, so I add `Shown`, which returns `TrAnsi(kContext, text)`. Formats are the risky case. A translation that reorders, drops or changes a `%s`/`%zu`/`%d` would make StrPrintf read the wrong arguments. So `ShownFormat` goes through `TrFormat`. That helper already falls back to the English format when the translation's conversions differ. I won't reimplement that check here.

Other places have to move too. The dialogs switch their titles to `Tr(text::kContext, ...)` and their own widget labels to `tr(...)`. `CInputDlg::accept` passes `text::Shown(text::kInput)` to the warning. The user flag labels in the record header get the same treatment under their own "brxw::UserFlags" context, still named by English text. The message-properties edit boxes keep an English key beside a translated label, because the field names like "Received" and "Sent" also appear inside refusals. `kNotADate` takes the box name as `%s`. That name should itself go through `Shown` so the sentence isn't half English. Every StrPrintf call that uses one of these formats needs to switch to `ShownFormat`, and I still need to check each compose function for that.

Edge cases. With no translator loaded, everything must come out byte-identical to today, since `Shown` and `ShownFormat` should return the English source. Translations with characters outside the ANSI code page will lose them in `TrAnsi`. That is accepted, because the boxes are ANSI. Multi-line texts like `kRecordTooLong` and `kLineBreakInField` have to keep their "\n" in the source string so the .ts entry matches the lookup key exactly. That is why the concatenated literal stays inside the macro.

Tests should pin down a few things. With no translation, `Shown` and `ShownFormat` return the constants unchanged. A loaded translation whose format changes or drops a `%zu` makes `ShownFormat` return the English format. A well-formed translation is returned as ANSI bytes. `InvalidCallsignText` still ends with "\r\n" plus the uppercased callsign. A refusal such as `kKeyTooLong` still fills its key and limit correctly in both languages.